Appending a CSV file that has a header line to an existing table ignores the header's names: values go into the table's columns by position. A file whose header names the same columns in another order lands its values in the wrong columns. An extra column or a missing one is not handled by name at all. When the header's names fit the table, appending should follow them, and users should be able to choose matching by name or by position. A column the table lacks should refuse the file before anything is sent, unless the user asks to ignore extra columns. A column the file lacks should get the table's default. The dry run should say all of this in advance, and names should be compared the way the database compares them.

Right now `Importer::Append` asks the connection for the target's column count through `BuildColumnCountQuery`. It then splits the first record with `RecordSplitter` and compares that field count with the table's count. When the two match, the file goes in column by column in order. The header, even when "skip first line" is on, is only something to drop. So a header of "qty,day,item" against a table of day, item, qty sends 5 into day and "widget" into qty. Nothing warns about it.

The fix starts where the count is read. When the mode is `AppendToExistingTable` and the first line is skipped, I read the table's column names instead of only their number, and the count is the length of that list. Creating a new table's file and then appending it to an existing table still goes by position, as the dry run already foresees. With the names in hand, I match the header's fields against them. That gives a mapping from file column to table column, and the insert names only the mapped table columns. That is what lets a column the file lacks take the table's default rather than an empty value.

I could always go by name, but many headers are just labels that don't match the table. Breaking those would be worse than today. So I keep three choices: by name, by position, and an automatic default. The automatic choice goes by name when the header's names fit and falls back to position otherwise, the same rule the preview uses when it heads each column with its target. Users pick with `--columns by-name` or `--columns by-position`, and `--ignore-extra-columns` lets a surplus column be left out instead of refusing the file.

There are several edge cases. An extra column under by-name must refuse the whole file before any line is sent, with a message that names the table, the column and the file. The dry run must report that same refusal, prefixed with "skipped:". The duplicate-key handling also moves into the shared path, because the key that decides duplicates must be one the sent columns actually fill. Case matters too: PostgreSQL compares quoted names exactly, so "Qty,DAY" finds no columns there. The other drivers probably fold case and map them to qty and day. The log has to state the mapping, or the left-out or missing columns, so that a user can see what happened.

Other parts need changes as well. The settings need a matching field, and the command line needs the two options. The GUI needs a by-name box that is enabled only with the header option. The dry run and preview need to describe the mapping. The diff tests comparing foresight against the real run need by-name cases.

The command test should recreate the sales table for each case, with qty defaulting to '0'. It should run the command, collect standard output plus the run's log files, and then check a telling phrase and the resulting rows. The cases are: reordered under automatic matching; the same file by position; extra column refused, both for real and in the dry run; extra column ignored; missing column defaulted; the dry run's mapping; and case handling that differs by driver.